Rendering an SVG file to an image should still refuse a drawing that has no real picture to make. Now that image sizes follow the drawing's outer width and height and round the short side up, a very thin drawing gets a one-pixel strip with almost nothing painted in it. It should fail with the usual "no area" error instead.

renderSvgFile rejects a drawing when the view box from documentRect has no positive, finite area, or when fittedImageSize returns an empty size. fittedImageSize now works from the scene's outer size and rounds the computed side up with ceil, not lround, so it matches librsvg. A positive but tiny side therefore becomes 1 and never 0, and the empty check no longer catches thin drawings. Meanwhile drawingViewport, which renderRows now paints into, may cover less than a pixel on that side.

So I also ask drawingViewport for the placed rect in the fitted image and reject it when either side is below 1.0. That tests what is actually painted, not the rounded image size. The message still reports the view box width and height. The existing view box checks stay as they are. A test should show that a drawing thin enough to place under one pixel at the requested longer side throws SvgError, and that an ordinary drawing still renders at the fitted size.